When the disk holding the data folder or the settings folder is pulled while the program runs, the program keeps writing into the bare mount point. Those files are hidden once the disk is mounted back. The program should recognise that the folder it started from is no longer on its disk. It should then refuse to make or write anything there until the disk returns.

Today the header offers FolderDisk, FileSystemFolderDisk and SameDisk, so code can compare a folder's current disk with a recorded one. Nothing remembers which disk the program's own folders were on at startup, so nothing can notice when one of them has become an empty mount point or something else has been mounted over it. I will add KnowFolderDisk, called with the data and settings folders at startup. It takes the folder's disk now, replaces any earlier entry, and drops the folder if its disk is unknown. I will also add OnKnownDisk(path), which finds the innermost known folder the path lies under and checks SameDisk against a fresh FolderDisk.

Paths under no known folder stay writable, so existing behaviour elsewhere is unchanged. I will keep the table under a mutex but release it around the stat, since the look can be slow; that is also why the comment warns against calling OnKnownDisk on threads that must not wait. Prefix matching has to respect "/" and whole path components, so /data2 does not count as under /data. The warning and the "on its disk again" message should each be logged once per transition. Tests should use SetFolderDiskLook to simulate a pulled disk, the innermost-folder choice, a root entry, and recovery. Callers that write files probably need to check OnKnownDisk, and that still needs a look.